The benchmark report prints each comparison as the ratio of the two sides' medians, but the quoted spread is of the per-round ratios. Where each round measures both sides together, the headline ratio and verdict should be the median of those per-round ratios, and labelled as such.

Today `print` computes the ratio as `f.ours / f.theirs`, or 0 when theirs is not positive. The two medians can come from different rounds. That is a problem because the spread we already report describes the rounds' own ratios, so the printed figure and its spread describe different things. When rounds pair both sides over the same window, the median of the per-round ratios is the more honest figure, because round-to-round drift affects both sides of each round and cancels out. I add an optional `round_ratio` to `Figure`, placed before `spread`. When it is set, it becomes the printed and judged ratio, and the tail gets the prefix "the median of the rounds' ratios; ". When it is absent, the old quotient of medians stays, so the unpaired figures are unchanged.

Because the field sits before `spread` in aggregate initialisation, every caller that passes a spread positionally must now pass the median ratio before it. Only the decode call passes a spread today and needs this. Callers that build ratios must skip rounds where the peer side is zero. A test should pin down that a set `round_ratio` overrides the ours/theirs quotient and adds the label, and that without it the output is unchanged.